The test helpers for hand-written bytes can build byte vectors, little-endian integers, hex-decoded bytes and joins, but cannot read or overwrite a 32-bit little-endian word at a given offset inside an existing vector. Tests that inspect or corrupt a field (a length or count, say) have to shift bytes by hand. A bad offset should fail loudly, not read or write out of bounds.

The header gives tests an Octets byte vector, brace-list spellings of little-endian integers and of marked UTF-8 string frames, hex-to-bytes decoding, and Concat for joining vectors. All of these build bytes; none reads a word back out or patches one in place. I want a reader that assembles four bytes low-first and a writer that lays a uint32_t down low byte first at offset n. Using Octets::at rather than operator[] makes an offset running past the end throw std::out_of_range, which gtest reports as a test failure instead of undefined behaviour. An offset inside the vector but with fewer than four bytes left throws too, because each byte goes through at.

In the reader the top byte needs a cast to uint32_t before the 24-bit shift. Otherwise a uint8_t promotes to int, and a high bit set there would overflow into the sign. The lower three shifts fit in int. Offsets are size_t, so I need to include <cstddef>. The header comment should mention the new helpers. Tests should pin down that a written word reads back exactly, that the byte order is little-endian, that a high bit set in the top byte comes back intact, and that an offset within three bytes of the end throws.